When a large project is opened, or after every successful build, the IDE reads the project's symbol file on the user-interface thread, and the whole window freezes until it finishes. With big symbol files this takes long enough to feel like a hang. Filling the symbol trees with many thousands of nodes adds to the delay. Big symbol files should be read without blocking the IDE. The user should see that a reading is in progress, and the trees, completion entries and messages should appear when it is done. The trees the user has expanded should stay expanded.

Today `TSymbolSlot::ReadSymbols` runs everything synchronously under a `WaitCursor`. It saves each tree's view state, clears the trees, calls `::ReadSymbols` straight into the slot's own `m_db`, refills the trees with `fillTrees`, and restores the views. `m_db` is a value member, and the trees reach it through a lambda returning `&m_db`. So the only way to read is in place, on the thread that owns the widgets. During the reading the window cannot repaint or respond.

To move the parsing onto a worker thread, the worker cannot write into the database the trees are reading from. I am turning `m_db` into a `std::unique_ptr<SymbolDatabase>`. The worker fills a fresh database that it owns, together with the outcome. When the worker's `finished` signal reaches this object on the UI thread, I swap that database in. The tree lambdas now return `m_db.get()`, so they follow the swap. The save-clear-read-fill-restore sequence is the same for both paths. I am pulling it into a template `rebuild(read)`. The synchronous path passes a read into `*m_db`, and the background path passes the move of the new database. That keeps view preservation identical for both.

Hooks are a problem on the worker thread. `addRoutineCompletion` feeds the editor's completion, which belongs to the UI thread. In the worker I install my own hooks that only collect name/header pairs into a `BackgroundReading`. The `done` callback hands them to the controller, which replays them into its completion hooks after rebuilding system completion. The worker captures `work` by shared pointer. The finished handler holds its own copy, so the data outlives whichever side ends first. An optional `workerStarts` callback runs first on the worker. It is probably there so tests can hold a reading open.

Stale results are the main edge case. A second background read, a synchronous `ReadSymbols`, or `clearAll` when the project closes can all happen while a worker runs. A generation counter handles this. Each of those paths bumps `m_generation`. The finished handler compares against the value it captured and drops the result if they differ. It still removes the worker from `m_workers` and calls `deleteLater`. `m_readingGeneration` records the pending read, so the controller can probably tell whether a progress bar belongs on screen. Destruction is another edge case. A worker may still be writing into its database when the slot dies. The new destructor waits for every listed worker. The workers are parented to the slot, so they are deleted after that wait. The slot can also move between positions during a read. The controller captures the slot pointer and searches `m_slots` for it on completion instead of trusting the old index.

Tree filling also needs attention, because adding thousands of items one by one stalls even after the read is off the thread. `fillTrees` and `ShowUnitTree` now call a new `TSymbolTree::fill`. It buckets symbols by group and lets a large, empty group defer its children until it is expanded, which is then done with a single `addChildren`. `TSymbolTree::add` populates a deferred group first so ordering holds. The item map and `itemOf` go away, so their callers need a look. The controller chooses background reading when the symbol file is at least `BackgroundReadBytes`. It shows a progress bar on each tree page and refreshes the bar on slot change and slot move.

Tests should cover several behaviours. A large file returns from `ReadSymbols` at once, with the bar visible. When the read finishes, the trees fill and the expanded nodes survive. Completion entries arrive on the UI thread. A read superseded by another read, or by `clearAll`, leaves no trace. Destroying a slot mid-read does not crash. A slot moved during the read gets its results at its new index.